The graph object's read-only queries (order, size, density, is_complete, the vertex and edge lookups, and the tolerance-based views) are run as if they were edits. They pay for a rollback snapshot and the other setup that write operations need. The stale-handle check also happens separately from the read it guards, so a cluster or entity removed in between can slip past. Density and is_complete can even combine vertex and edge counts taken at different moments. Queries should behave as plain reads. A stale graph or entity should raise StaleHandleError reliably, and paired counts should come from one consistent state.

Today every query here goes through with_graph: order, size, density, is_complete, entity_query and view_of. I have to check exactly what with_graph sets up. My reading of it is that it is the general path shared with operations that create things, so it probably keeps a rollback snapshot. A query creates nothing, so that snapshot is wasted work. The stale check of the two clusters is also its own step, and the member_count reads that follow take fresh holds of the cluster table. Density and is_complete call member_count twice, once for g.vertices and once for g.edges, each in its own hold. A concurrent edit between those two reads can yield a density for a graph that never existed. The same gap exists for entities: entity_query calls s.check(h) and then hands h to a kernel function that reads the record under a separate hold.

For the counts I want one shared hold that checks both clusters and reads both sizes. GraphUtil::live_member_counts does that, and it checks the vertex cluster before the edge cluster, the same order as GraphUtil::check. Reading two records is cheap, so counts_of opens only a StoreReadFrame. It has no CancelScope, because there is nothing long to poll. Order and size each need just one of the two counts. I still take both so all four callers share one path and both clusters are stale-checked every time, which keeps the error behaviour the same across them.

Queries that walk the graph are different, because they can run long and should stay cancellable. For those I want a query_graph helper. It resolves graph_of first, then opens a CancelScope and a StoreReadFrame, runs GraphUtil::check, and calls the body. I could have added a flag to with_graph to skip the snapshot. But with_graph still serves topology and repr, and a single read-only helper makes it clear that no query path can ever roll back. Even with query_graph, the cluster check is still a separate hold from whatever the body reads. That remaining window is acceptable for those queries, but it is worth keeping in mind.

For the entity queries, the real fix is to check the handle in the same hold that reads it. contains_edge, vertex_degree and adjacent_vertices move to a checked_query that skips s.check(h) and trusts the kernel to check the entity itself. Before I rely on that, I need to confirm that each of those GraphUtil functions really checks the handle, through read_live or live_ends_of. If one of them does not, dropping the outer check would let a stale handle through silently. live_ends_of reads the edge table, releases it, and only then takes the vertex table, so there is a brief window between those two holds. contains_vertex stays on entity_query with the explicit check, probably because its kernel does no check of its own. I need to verify that too.

There are edge cases to watch. graph_of runs before any frame opens in both helpers, so a malformed self fails early. A graph whose vertex cluster has been removed must raise StaleHandleError even if its edge cluster is still alive. Repeated members still count, because the counts are the raw members.size(). View_of keeps returning a plain-data shared_ptr, which is read after the frame has closed.

Tests should cover the following. order, size, density and is_complete on a graph with either cluster removed should raise StaleHandleError. contains_edge, vertex_degree and adjacent_vertices with a removed edge or vertex should raise StaleHandleError rather than return data. Long queries such as adjacency_matrix should still honour cancellation. Results on a live graph should be unchanged, and no query should leave a rollback snapshot or alter the store.